The edit dialog for a custom CAN output in the custom outputs panel only lets you change the output's alias. Everything else about the output, meaning its signal settings and parameters, cannot be reached from here. Users have to go somewhere else to adjust them, or cannot adjust them at all. The dialog should show the output's full parameter tree, editable in place, next to the alias field. Renaming the output from the tree should keep the alias field in sync. The dialog should stay a sensible size when the tree is long.

Right now `CustomOutputsPanel::editChannel` builds a dialog with just an alias `QLineEdit`. Each `textEdited` signal calls `output->setItemName` right away, and Close does not roll anything back. There is no view of the output's `deviceParameter()`, so the signal configuration cannot be edited from this dialog. The parameter tree component already exists in the project. The `ParameterTreeView` and `ParameterTreeItemBuilder::build` pair probably powers the main configuration tree, and reusing it avoids writing a second editor.

I take the current config from `ConfigurationStateX::config(configuration_->state())`. The builder needs the io device model and the connector pins. I use the first connector's pins, or an empty list if the device type has no connectors. The output is the only node, so I pass `isTopLevel = true`, make it non-removable with an empty `onRemove`, and expand it by default. The builder's rename callback calls `setItemName` on the device and then writes `itemName()` back into the alias field. The alias is held through a `QPointer` because the callback could outlive the dialog. Edits take effect immediately, the same as the alias already does, so Close still does not roll anything back.

A deep tree should not stretch the dialog. I put it in a resizable `QScrollArea` with a fixed height of 420 and a minimum width of 560. I also give the tree an object name, `canSignalTree`, so tests can find it. A test should open the dialog, check that `canSignalTree` exists and shows the output's parameters, and check that a rename done through the tree updates the alias field and the output's name.